The NTFS helpers that read attribute lists and index allocations take a Recovery handle plus a partition start and sectors-per-cluster, and they read through the raw disk reader. The file that builds listed child items should move to the volume-based signatures of these helpers. Reading behaviour must stay the same.

Right now buildListedChildItem hands the Recovery, the partition start and the sectors per cluster to readAttributeList. Inside, the helper uses ReadDisk4K to pull the first 4096-byte block of a qualifying run. The helpers are moving so that they depend only on a Volume, which exposes partitionStart, sectorsPerCluster() and readBytes. That way the ntfs layer no longer includes the disk reader or knows about Recovery. Since readAttributeList now takes a const Volume&, this call site has to build one. I'll build a RecoveryVolume from r, partitionStart and sectorsPerCluster at the call site. Other callers do the same, so there's no need to thread a Volume through buildListedChildItem's own signature. The temporary lives until the call returns, so a const reference to it is fine.

I'll add the includes for RecoveryVolume and MftRecordReads. MftRecordReads probably carries declarations this file used to get from elsewhere, so that needs a look. A test should pin down two things: the same listed parts come out for resident and non-resident attribute lists, and a read failure still gives an empty list, which leaves parts invalid so nothing is added.